The tree builds each reader's child under the Transponders, Persons and Events nodes inline, inside a loop. Other code, such as the reader list view, needs to make a child that looks the same: the reader's name, the reader image and the reader-child kind. Today it can only copy that setup.

In AddReaderChildren, for every reader that is not a Tern reader, the loop creates a QTreeWidgetItem directly under m_nodes[kind] for the transponders, persons and events nodes. It sets the text to the reader's Bezeichnung, the icon to Image(4) and kKindRole to ReaderChild. That recipe sits only inside the loop. The reader dialog keeps its own list of the same three reader nodes and probably wants to add or rename children when a reader is registered or renamed, so it would have to repeat the recipe. Two copies can drift apart, for example in the icon index or the role.

I'll pull the recipe into a public const method. It returns a parentless item, and the caller places it with addChild, so nothing is attached as a side effect. The tree's own loop then calls it for each node, and its output stays the same. A test should check that a new child has the given text, Image(4), kind ReaderChild and no parent. It should also check that Tern readers still get no children.